Tests of the simulated UMDF host cannot make a particular framework call fail for a particular device. So driver error paths, such as an adapter arrival whose remote target, open or bridge queries fail, go untested. Tests also cannot open a file on a device they know only by instance id. Both should be possible from the host interface.

The host interface can already look up a device's census and hold its completions by instance id. It has no way to make framework calls fail, and opening a file needs a HostDevice pointer. I want a small fault-injection facility on the core, FxHost, and thin forwarding methods on the host interface. Each instrumented framework method asks the core for a fault by device and method name and gets back either an injected HRESULT or S_OK. A rule targets the nth call, where 1 means the next call and 0 means every call. Counting happens per device and per method from the host's start until the faults are cleared. Counting per method, not globally, lets a test say "the second IWDFIoRequest::Send". Exposing the call counts lets a test see which call indices exist. The fault lock must be a leaf, so the lock-order comment needs updating. Instance ids are compared lower-cased, as holding completions already does.

For opening a file by instance id, I search the drivers' devices under the host mutex and then call CreateFile outside that mutex. An unknown id returns ERROR_FILE_NOT_FOUND. Each instrumented framework method still needs its Fault call. Tests should pin down a few cases. A failing adapter arrival, whether in target creation, the open, or either bridge query, is never listed, and the current adapter keeps delivering data. A failed baud-rate send still lets the new adapter become current.